The decoder's fuzz pass still decodes through the old one-stream path inside a downloader-thread object. Real downloads now go through the multi-worker decoder, so the fuzzer never reaches the code that actually runs. The pass should feed its chunks the way libcurl does, through the same entry point and the same end-of-answer handling as a real pass. It should cover both whole-copy and block-split decoding. It should also follow the real rule for when a failed pass is sent again.

Today `RunPass` builds a `TDownloaderThread` and pushes each chunk into `decode_chunk`. It then calls `raise_pending_error` and counts a `platform::Exception` as an abort. A delivered pass is one with no abort where `current` reached the end. For those it checks that `run.decoder` has no open file and no temp path. It breaks out of the retry loop unless the abort left `BZ_DATA_ERROR_MAGIC`, meaning text arrived where data belongs. After the loop, if the pass was not delivered, it calls `run.decoder.discard()`. None of this touches `ParallelDecoder`, which the self-update fetch now uses through `write_callback` and `end_answer`, so the fuzzer exercises a path that production no longer takes.

I'll build a plain `RunState`. I set `frequency` from `platform::PerformanceFrequency()`, since the thread object probably did that before. I attach a local `ParallelDecoder` with two workers and a split threshold of 4096, so small copies decode whole and larger ones are cut into blocks, and one fuzz input reaches both. Chunks go to `ParallelDecoder::write_callback`. I end each pass with `end_answer(run, !aborted)`. The pass is delivered only when nothing aborted, the verdict is `done` and `current` reached the end. The retry condition becomes the verdict being `serverText`, rather than reading a bzip2 status off a decoder the run no longer owns. That mirrors the self-update code instead of keeping a second rule. Because the pool is a local, `decodePool` has to be cleared before returning, just as `list` is.

The open-file check and the final `discard` rely on `run.decoder`, which this path no longer uses. `end_answer` probably does the cleanup now, but whether a failed pass leaves temp files behind still needs a look, and a check on the pool's side may be worth adding. The fuzz run should confirm that chunk splits and garbage never hang or crash inside `end_answer`, whatever the input.